The JET parameters file keeps its own table of weekday names. It uses that table to read the weekend days from the parameters and to write them back out. Other parts of the program that name days for the JET tests may spell them differently. We want one shared source for these names so the spellings cannot drift apart. The accepted names and the output should stay the same.

Right now this file defines a seven-entry kDayNames array, "sunday" through "saturday". ReadKey walks that array to turn each weekend name into an index. It refuses an unknown name with the "יום לא מוכר" message. ParametersObject indexes the same array to write weekend_days back to JSON. The same day words are probably needed wherever JET results are shown, and engine/analytics/jet_words.h is already used by app code as the place for JET vocabulary. So I'll include that header and call a JetDayName(day) accessor in both spots, then drop the local array. A function is better than exporting the array: callers don't need the size_t casts, and the header keeps control of the storage. I still need to check that JetDayName holds the same lowercase English spellings in the same Sunday-first order. Otherwise existing parameter files stop parsing, or the round-trip output changes.

The lookup loop still stops at 7, so JetDayName is only called with 0–6 during parsing. weekend_days should hold only parsed indices, but whether the accessor tolerates anything else is worth a look. A test should pin down that every day name parses to its index, that an unknown name is refused, and that parsing then writing the weekend list reproduces the input.